The sources drift from the project's agreed clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Reformatting the tree, including the HTTP-date parsing in SNErrorMap::retryAfterMs, brings it into line so that a format check passes and later diffs stay free of layout noise.

In SNErrorMap::retryAfterMs the fallback that parses an HTTP date calls QLocale::c().toDateTime on the first 25 characters of the text with the "ddd, dd MMM yyyy HH:mm:ss" pattern, all on one line. That line is probably past the configured column limit. The same kind of drift appears across the project: lambdas passed as arguments, braced initializer lists, ternaries, and wrapped printf-style calls. Each needs the layout the formatter chooses, whether it breaks after the argument list, before a binary operator, or at the assignment.

I run the formatter over the tree rather than hand-editing single lines, so the result matches the config exactly and stays stable on later runs. The change here is whitespace only. Breaking the call after the first argument and aligning the format string under it leaves the parsing behaviour as it is, including the later setTimeSpec(Qt::UTC) step, so no behavioural test is needed. A format check in CI, or rerunning the formatter and getting no further changes, is what confirms it.